Three things about installing the virtual cable driver need fixing. The platform installer writes its temporary copies wherever TMP and TEMP point. They should go into a fresh folder under the Windows folder's own Temp that only SYSTEM and Administrators can enter, and that folder should be removed afterwards. The driver folder should be named by the final path of the folder already being held, not by the name that led to it. Device status is also judged wrongly in two cases, described in the reasoning, which leads to wrong rollbacks or false successes.

Right now `install_cable_driver` goes straight into the device calls, starting with `read_inf_class`. Nothing controls where the platform installer puts its temporary copies; they go wherever the process environment's TMP and TEMP happen to point. The driver folder also comes in as a plain path. So the installer may be told a name that no longer leads to the folder the caller checked. I want the installation to prepare its own temporary folder and to take its paths from the held folder.

For the folder, I'll move the current body into an internal `install_into_system`. The public entry point then wraps it. It creates the private folder with `kPrivateFolderSddl`, points the temporary variables at it, runs the installation, and removes the folder after the last installer call. That keeps the cleanup in one place for every exit path of the inner function. The ordering is tight. If the folder cannot be made, say because the name already exists (error 183), nothing else is asked of the installer and the log is just `create_private_folder`. If pointing TEMP fails, the folder was made and must be removed again. On every other path the log is the old sequence, framed by the two preparation calls and `remove_private_folder`. In the test table I'll express that as `kTempMade` before and `kTempRemoved` after, with a `whole_log` flag for the two preparation failures.

For the held folder, a new `install_held_cable_driver` asks the file reader for its final path. If that fails, it reports "driver folder final path: Windows error N" and never touches the installer. If it succeeds, the INF path passed to both `read_inf_class` and `update_driver` is built from that final path. A test with a fake reader should pin down exactly one "final path" call and the exact INF text. Joining the file name gives a `/` on non-Windows hosts, so the expected string differs by platform.

Two status bugs ride along. `started_without_problem` checks `problem_of(node) == 0`. A device that sets DN_HAS_PROBLEM but reports problem number 0 therefore counts as working. I'll test the flag bit directly instead. This is covered both in the scripted-machine rows and in the nothing-newer path, where that device should now be rolled back.

In `already_installed_restart`, the result of `wait_no_pending_installs` is thrown away. A device that Plug and Play is still setting up, when the wait times out, therefore looks not started and gets removed. I'll keep the needs-restart check first, but only when the status was actually read. The started-without-problem check stays as it is. After those two checks, a timed-out or failed wait means keeping the device and reporting a restart rather than rolling back. That covers an unread status, a not-started device, and a device with problem 28 flagged. The new rows pin down each of those with `kWaitTimeout` or `kWaitFailed`, plus a needs-restart device with a failed wait.

The fake installer needs the three new operations. Each is logged, and each records its argument: the SDDL, the TEMP folder and the removed folder. The first two can be made to fail. A test should check three things: the descriptor text arrives NUL-terminated; the folder TEMP is pointed at is the same one that gets removed; and `open_sets` still ends at zero on every row. The `NothingNewerToInstall` expectations also gain the preparation head and the trailing `remove_private_folder`.